The table tests define their own test-only bus helper, a struct called plain `Bus` at file scope. That general name can collide with another `Bus` defined elsewhere in the same test program or pulled in by a header. Such a clash either breaks the build or, worse, links silently with the wrong definition. The table tests should keep their helper but give it a name that cannot clash, with no change to what the tests check.

This file has a small fixture struct named `Bus`. It holds a `CanCapture` and a `BusStatistics` and feeds them frames with their times through `Frame`. Every test here makes one: TableLook.AHeldChangeStaysMarkedForTheHoldThenNot, the two TableRows tests and TableLook.HeatRateAndPeriod. The struct sits at namespace scope, and its member functions are probably defined inside the class body, which makes them implicitly inline. If another test file in the same binary also defines a `Bus` with different contents, that breaks the one-definition rule. The linker may then fold the two inline `Frame` bodies into one without any error, and one file's tests would quietly run against the other's helper. A clash with a real `Bus` type from a project header would instead fail to compile. I still need to check which of these applies here, but both call for the same fix.

I could wrap the helper in an anonymous namespace. That gives it internal linkage and removes the linker risk. But it would still clash with any `Bus` brought in by a header, and the short name stays confusing next to production types. Renaming it to `TableBus` ties it to these table tests and avoids both problems, so I'll do that.

The change is mechanical. I rename the struct and update the four local variable declarations, and leave the member names, the `Frame` signature and all assertions alone. No test should change behaviour. The check is that everything builds and the same tests pass, including when linked together with the other test files.